Copying onto a disk that cannot store some file attributes, such as a FAT stick mounted through FUSE, has two problems. File copies lose their owner, permission bits, times or extended attributes without any word in the run's log. Creating a folder there can also fail outright because the disk refuses a mode, so the folder and everything under it never gets copied. The bytes are what matter. Folders should still be created on such a disk, and the log should say once per run which attributes the destination did not keep, so users know what the copy is missing.

Today `copyMetadata` already tolerates a destination that cannot store a mode or times. When `fchmod` or `futimens` fails with an errno that `cannotStore` accepts, it goes on as `cp -a` would, but nothing records that this happened. `copyExtendedAttributes` is a void function that calls `fsetxattr` and ignores the result entirely. A failed `fchown` only strips set-user-ID and set-group-ID from the mode. So a copy to a FAT stick reports success with no hint that its attributes were dropped. `createFolderLike` is stricter: any `fchmod` failure returns `lastError()`, so the very disk whose file copies succeed refuses a new folder.

The folder case is the plain bug. I bring `createFolderLike` in line with the file path: an `fchmod` error that `cannotStore` accepts no longer fails the folder. Other errors still do.

For reporting, I need to know which attributes were lost without turning those losses into failures. `copyMetadata` keeps returning a `Status` for real errors. I give it an `unsigned&` out-parameter and OR in bit flags: `kOwnerNotKept`, `kModeNotKept`, `kTimesNotKept` and `kExtendedAttributesNotKept`. These live next to `PlaceResult` so the transfer layer can read them. I prefer flags to a richer result type because one run can hit several kinds of loss, and the log only needs to name them. `copyExtendedAttributes` returns a bool that is false when some `fsetxattr` fails with a `cannotStore` errno. I read errno right after the call within the same condition, before `strlen` or the next loop iteration can touch it. Failures with other errnos stay silently skipped, as the existing comment about names reserved to the system intends. An empty or unreadable attribute list counts as kept.

The same rule applies to the owner. A failed `fchown` sets `kOwnerNotKept` only when `cannotStore` accepts the errno. An ordinary permission refusal for an unprivileged user is the usual case, and I don't want every run by a normal user to carry a note. The set-ID stripping stays as it is either way. `createFolderLike` still ignores what `copyExtendedAttributes` returns: folders carry no `PlaceResult` to report through, so the note covers file copies only.

Beyond this file, `copyOneFile` collects the flags and stores them in a new `PlaceResult::unkept`, but only when the outcome is `Placed`. In the transfer layer, a `noteUnkept` helper runs after a successful placement. It keeps an `m_unkeptTold` mask so a note is written only when a copy loses an attribute kind that no earlier note in the run named. A later copy that loses a new kind produces one more note naming what it lost. The note goes through `leave` with a new `Outcome::AttributesNotKept`, using the destination folder as the item and listing the attribute names in Japanese like the rest of the log. The existing `copyMetadata` comment moves up to describe the new contract.

The test should cover the stick scenario across stick kinds. On FAT, the run's output should contain exactly one "…保存されない属性(" note, which pins down both that the loss is reported and that it is reported only once across several copied files. On the other kinds there should be none, so a capable file system never produces a spurious note. The same run already checks exit code 0 and the arrived contents, which also shows that folder creation on FAT no longer fails.